Clicking a single class or place box replaces the whole Job or Place text with the mask of every box. Bits that have no box are lost: bit 31 of Job, and anything above the sixteen place bits. The way the user wrote the number is lost too. A click should change only that box's bit and keep everything else. Leaving the Place edit can check boxes that no longer match the typed text. The text should then agree with the boxes. After a failed line selection, the upper-flag boxes should be cleared too.

Today ClassBoxClicked and PlaceBoxClicked rebuild the edit text from ClassMaskFromBoxes or PlaceMaskFromBoxes through MaskText. That makes the text exactly the boxes' mask, empty for none. Bit 31 of Job has no box, so any click clears it. A Place value above 32768 checks all sixteen boxes, so the first click replaces that value with a sixteen-bit mask. Either way the original spelling of the number is gone. The cause is that the handlers never learn which box changed. I'll pass the clicked QObject and set only that bit in the existing text to the box's state with WithMaskBit, which keeps the other bits and the form. An empty text counts as 0, and 0 is written empty. If the text is no integer, EConvertError is caught, and the click falls back to the all-boxes mask, since the user's click should decide.

PlaceEditLeft today only sets the boxes from the text and leaves the text as typed. When that changes a box, the boxes and the text can disagree. This is the above-32768 case, where every box shows set but the low bits may not be. So when the box states before and after differ, I rewrite each of the sixteen box bits in the text to match the boxes. PlaceEditLeft therefore takes a non-const Edit. When nothing changed, the text stays untouched.

The failure path in ClearAfterFailure has to change as well. It no longer saves and restores the Job or Place text. It also clears the upper-flag boxes when that step did not complete, which needs a ClearUpperFlags callback in EditorControls. Tests should cover these cases:
- bit 31 surviving a class click
- a large Place value surviving a click
- the hex or decimal form kept
- an unreadable text falling back to the box mask
- PlaceEditLeft leaving text alone when no box moves